When the crop tool overwrites originals, it writes over a read-only source, and it also writes over a source that another program changed while the crop was running. A read-only file should be left untouched with a note in the information log, because read-only is the user saying "keep this". A file that changed should also be left alone and logged, so that the old picture's crop never replaces someone's newer file. A write that really fails should still end the run with an error box.

Today the overwrite path in cropOne ends up in writePictureFile, the same call that writes a new output name. It turns the wand into a blob and hands it to writeFileAtomically with nothing else. That call does not know the target is the file that was read, so it cannot tell that the file is protected or that it was replaced in the meantime. I will not add checks to writePictureFile itself, because fresh output names do not need them. Instead I am declaring a separate replaceToolSource that returns Replaced, LeftAlone or Failed and puts the error text in an out-parameter. A LeftAlone result lets the caller skip the picture without an error box.

The caller takes a FileIdentity before reading the source and passes it through, which is why this header now includes atomic_file.h. Inside, I check isWriteProtected up front and write through PendingFile, which receives that identity. I map ESTALE to "modified meanwhile". I map EACCES on a protected file to the read-only log line, because the protection can be set between my first check and the replace. Any other error becomes kLibraryWriteFailedText. A test should make the source read-only and check three things: the status is Skipped, the bytes are unchanged, and exactly the read-only log line appears.